Barcodes printed on monochrome label printers often do not scan. Jobs go to CUPS through the ordinary print path, so filters dither or resample the bars. There is also no per-printer correction for offset or scale. Jobs on a label printer should reach the printer as crisp black-and-white dots at its own resolution. Each job should also take the queue's stored calibration, except the calibration sheet itself and, unless asked, PDF output.

Today the system printer class has no idea what kind of device it drives. It lists bins, resolutions and custom-size support, and StartJob just translates the painter to the printable corner before painting vector output that CUPS then rasterises. On a thermal printer that final rasterising step is where bars get smeared or resampled, so the real cause is who turns vectors into dots. I'd rather do that myself at the device resolution than try to coax filters with options. I'll classify a printer as a label printer when it offers no colour mode and every resolution is at most 600 dpi, and expose IsLabelPrinter so the barcode dialog can report what the code will look like at that printer. Such jobs get a per-page picture: BeginRasterPage opens it and FlushRasterPage sends it out as 1-bit data. Both need care with page breaks and with the last page at EndDoc.

Calibration comes with it. A queue job loads the queue's stored calibration unless SetUseCalibration(false) turns it off, so the calibration sheet still shows the printer's raw error. A PDF output takes none unless SetOutputCalibration supplies one, which is what the batch mode's --calibrate-for needs. JobCalibration tells callers what the running job applies. Tests should pin down the label classification at the 600 dpi bound and with a colour mode present. They should also check that the sheet skips calibration and that PDF output is uncalibrated by default.